The emulator's scenario language can only hold one fixed pointing, turned at one constant body rate for the whole run. I can't script a camera that suddenly points somewhere else (a lost-in-space case), or a slew that starts and then settles. I want scenario lines that make the camera jump to a new RA/Dec/roll at a given time and change the body rate from a given time. A malformed line should be refused like other faults.

Right now the attitude comes from a helper in the run code, attitude_at. It builds the matrix from s->ra, s->dec and s->roll, then turns it by s->rate times t. The view copies s->rate straight from the scenario. Nothing in the scenario can change either value partway through a run. Timed events already exist (dibs, adc, temp, stop, lose), so jump and slew fit in as two more event kinds. An event carries three values: RA, Dec, roll for a jump, or the body rate about x, y, z for a slew. Those values don't fit the existing a/b/v fields, so the event gets a w[3] array in radians. The value buffer in the parser also has to grow to four values. Declination must stay within -90..90. Each rate component is refused beyond 90 degrees per second. A time before the start is refused, as for the other timed keywords.

I want the attitude computed in the scenario module, not in the run code. It should return both the matrix and the current rate, so the view gets the rate of the current segment. It integrates piecewise: start from the pointing and the base rate, then walk events in time order. The parser keeps events in file order, so the function probably has to sort or scan them by time itself. At each event it advances the attitude to that time, then either replaces the attitude (jump) or replaces the rate (slew). Finally it advances to t. With no events, the result should match the old computation. Tests should check the segments: roll grows at the base rate until a settling slew, the exact pointing after a jump, the new rate after a later slew, equality with the old formula, and the parse fault messages.